ReadFile and WriteFile in our Win32 file shim each carry their own copy of the same loop. That loop resolves the handle, retries on EINTR, stops on a zero-length transfer, reports a partial count on failure, and sets the Win32 error. Because the two copies are maintained separately, they can drift, and any fix has to be made twice. I want both functions to share a single implementation of that loop while keeping their current observable behaviour: the return values, the byte counts written to the caller's "done" pointer, the error reporting, and how end of file and short writes are handled.

Right now ReadFile and WriteFile have nearly identical bodies. Each one zeroes *done when the pointer is non-null, looks up the plat::FileObject through fileOf, and returns FALSE if there is none. Then it loops calling ::read or ::write on file->fd at the current offset. It retries when the call fails with EINTR. On any other failure it stores the partial total in *done and returns fail(). A return of 0 ends the loop. When the loop finishes it stores the total and returns TRUE. The only real difference between the two is which syscall they make and whether the buffer pointer is const.

I'll write one templated helper in the anonymous namespace, next to fail(). It takes the handle, the count, the done pointer, and a callable that receives the fd, the current offset and the remaining length, and returns the ssize_t result. Each public function then becomes one call to the helper, passing a lambda that captures its own byte pointer, so the const and non-const buffer types never have to meet in shared code. I'm using a template rather than a function pointer or std::function so each call site stays inlined and I don't need a tagged enum to choose between read and write.

The edge cases have to behave exactly as they do today. If the handle is invalid, *done is still zeroed before the lookup. EINTR has to be checked before the general failure branch, otherwise an interrupted call would be reported as an error. For hard failures I'll use a single exit point: set ok from fail(), break out of the loop, and write *done once at the end. That keeps the partial count on error. I need to check that fail() sets the error and returns FALSE before the count is stored, and since the assignment happens after the call, errno has already been read by then. A zero return still stops the loop with ok true, so read reports end of file and write reports a short count. The old comment on the write side explained that; the shared comment should say it as well. Adding total to n stays within the DWORD range because n never exceeds count minus total.

No callers need to change, because the signatures are the same. Tests should cover the following. A full read and a full write return TRUE with done equal to count. A read past end of file returns TRUE with the shorter count. An invalid handle returns FALSE with done zeroed. A failing descriptor, such as writing to a file opened read-only, returns FALSE with the expected last error and with done holding the bytes moved before the failure. A null done pointer is accepted in every one of these cases.